Every send page that opens the send link is treated as the same sender. Each one is told of every message sent on the link. All of them share one per-minute rate, so one busy page can lock the others out. A message sent again after its answer was lost with the connection is added a second time.

Each send page should have an identity of its own. It should see only its own messages and have its own rate, with a higher limit for the link as a whole. A message sent again should get the same answer as the first and never be added twice.

Today the station knows a send page only by the link token it presented. `sendMessage` checks the message and then asks `m_sent.mayCount(now)`, a single rolling window for the whole link. When that is full, the refusal says ten messages have been sent on this link in the last minute. `greet` hands every send page `protocol::sent(m_sent)`, the full list. A request's number is only echoed back in the answer. Nothing remembers which number was already added, so a page that reconnects and sends its pending message again gets a second row on the desk.

The root cause is that pages carry no identity, so the station cannot tell one page's messages or resends from another's. The number a page gives a message is only unique within that page. So the hello has to carry a stable page identity. With that, the station can count per page, filter the sent list per page, and key remembered messages on the pair of identity and number. A send page that offers no usable identity gets closed rather than quietly admitted into a shared bucket. Because of that, this test file's `page()` helper must now say hello with a well-formed identity. The bench sender likewise needs an identity and a number on each send.

I could simply shrink the link window and key it by page. But then a group of pages could flood the desk together. So I keep two limits: `mostSentPerMinute` per page, and a higher `mostSentPerMinuteOnLink` across all pages. The hold result says which one applied, so the refusal text can say whether this page or the link is at its limit. The wait is measured from the oldest entry that caused the hold. For the page limit that is the page's own oldest entry; for the link limit it is the front of the window.

Resends have three cases. If the message was added, answer it again with no refusal. If it is still on its way, say nothing now and let the answer come when it settles. Probably that answer goes to whichever connection carries that identity. If it was refused, it is forgotten and may be sent again as a fresh message. Added messages are remembered only for a bounded time. A resend that arrives before the first is settled must not count against the rate or reach the desk twice.

The unit test `sendRates` pins the arithmetic. Fill page "a" to `mostSentPerMinute` at start+1s, and its next message at start+2s is held by the page limit with 59 seconds to wait. Spread further messages over other pages up to `mostSentPerMinuteOnLink`, and a fresh page "d" is then held on the link. Once the minute has passed, "a" is free again.

The integration test `sendPagesKeepTheirOwn` uses a small `SendPage` helper that collects what the station sends back. Two identities each see only their own sent list. A third connection reusing the first identity resends number 1 and gets an empty refusal. Number 2 sent twice back-to-back is answered on the new connection and adds exactly one row, so the desk grows by two in all. Going past the page limit yields a refusal mentioning "from this page", while the other page can still send. Finally, the first page's list is capped at `SentMessages::mostShown`, and the other page still shows only "Lost property".